The tile picture box size of 115 by 160 is written out as bare numbers in several places: the zoom tile's defaults, the link group and the books group. Changing the cover thumbnail size would silently leave tiles fitting pictures into the old box. The sizes should come from one source so they stay in step.

Today TZoomTileWidget defaults maxWidth to 115 and maxHeight to 160. TURLGroup sets each link tile to those same numbers again, and TBooksGroup sets each book tile to them too. Nothing ties these values to the cover thumbnail dimensions. If someone adjusts the thumbnail size, the tiles keep fitting into the stale box, and nothing reports the mismatch.

I'll declare named inline constexpr width and height constants in this header, with a comment that the box is a cover thumbnail's size and that link pictures share it. The widget defaults and TURLGroup will use those constants. For the book tiles, the natural owner is the thumbnail code, so TBooksGroup can include CoverThumbnails.h and use kThumbnailWidth and kThumbnailHeight directly. I still need to confirm that those constants equal 115 and 160, so the tile constants and the thumbnail constants agree. Ideally a static_assert or a small test would pin that equality. The test should also check that a freshly built tile reports 115 by 160, so behaviour is unchanged.